Nothing checks what the settings file holds after a complete run that starts in a folder with no settings file. We want that run pinned: reading options first, then the start, then the end save. A missing file must still be written normally, not refused or garbled.

The ini reader now tells a missing file apart from one it cannot read. A failed stat gives an empty result and flags it as unreadable only when errno is not ENOENT. Anything that is not a regular file, or that fails while being read, is also flagged, and WriteString refuses to write over such a file. The risk is that a plain missing file gets caught by that refusal, or that reading the options from an absent file changes what later writes produce. The existing settings tests cover a refused write, but none drive the real sequence end to end.

I want one test that calls LoadImageParams, then the fixture's Start, probably the program's start. After that the file should be exactly "[Parameters]" with Language=0 and Message=1. After SaveImageParams, an "[Image Params]" section should follow, holding GIF_Color=1, JPG_Quality=100, PNG_Level=6 and PNG_Color=1, in that order and with lf line ends. Comparing the whole text also checks section order and that nothing is duplicated. ImageParams is global, so the test resets it to DefaultImageParams at the end so it cannot leak into other tests. That needs the image parameters header in this test file.